When the clerk exports a print preview with "Esporta in PDF", the save dialog opens in the Documents folder with no file name filled in. It should propose a name that says what the pages are, with today's date: "Raccomandate" for the letter form, "Avvisi di ricevimento" for either half of the receipt card, and "Distinta" for the deposit list. That way exported files are recognisable without the clerk typing a name each time.

Today PreviewWindow::exportPdf passes the writable Documents location as the start path to Prompts::saveFileName, with no file name. The window does not know what it is showing, so it cannot suggest one. I am giving the window a document name and having it build the proposal itself: the name, a space, the current date as dd-MM-yyyy, then ".pdf", inside the folder of the last export. Because that name comes back every day, a file with the same name is not written over without a confirmation. The remaining work is on the form: each preview button has to tell its preview what it holds. TeButton4 is the letter form, TeButton6 and TeButton8 are the sender and recipient halves of the receipt card (both "Avvisi di ricevimento"), and DistintaButton is the deposit list. The preview window's own tests already cover the folder memory and the replace question.

In the form tests I add a data-driven case for the four buttons with Raccomanda selected. Each case opens the preview, answers the fake save dialog with a file in a temporary directory, exports, and requires success with no errors. It then compares only the file-name part of the path the dialog was offered, so the remembered folder, which probably carries over from earlier runs, does not affect the result.